When wrapped text is drawn in a box, the gap between lines comes from whatever face actually draws it. When that face is not the one the backgrounds were designed for, lines crowd together or spread apart. The number of lines that fit in a box then differs from the design. Line spacing should follow the design face, whichever face draws.

Right now drawString lays out wrapped lines by advancing y by each QTextLine's height(). That height comes from the drawing face's own metrics. lineAscent already pins the first baseline to the design face, with an ascent of 2167 of 2048 units per em. The spacing after the first line, though, still follows the fallback face, so a box holds a different number of lines than it was designed for. I'll expose a lineSpacing next to lineAscent. It is the pixel size times the design ascent plus descent (536 units, with no line gap). I'll factor out the pixel-size fallback, which uses pixelSize when it is set and otherwise the metrics height, so both functions share it. The layout loop advances by that constant spacing.

The clipping break still compares the running y against the layout height. A single unwrapped line with an empty layout keeps its old position. The header comment and the draw-call comment need updating. A test should check that with a substitute face, the second baseline sits exactly lineSpacing below the first, and that the count of lines drawn before clipping matches the height divided by the spacing.